The four axis-unit and label setters, setXUnits, setXLabels, setYUnits and setYLabels, each return an int that is always 1. That value carries no success or failure information, yet the signatures suggest callers should check it. The functions should return nothing, so their interfaces honestly reflect that they cannot fail.

Right now setXUnits converts the stored window into the new unit, then calls setXLabels and showWindowInUnit and returns 1. setXLabels sets the start and end panel labels and ranges and returns 1. setYUnits stores the code, updates the menu items, calls setYLabels and updateTrueProfileItem, and returns 1. setYLabels sets the Y axis name and returns 1. None of them has any path that returns anything else. The constant return is a leftover status convention that conveys nothing, and it invites dead checks at call sites.

I'll change all four to void in both the header declarations and the definitions, and drop the trailing return statements. Returning a meaningful status is the other option, but nothing here can fail in a way the functions detect, so void is the honest choice. Any caller that assigns or tests the result will then fail to compile. I still need to search the project for such uses and simplify them. Behaviour is otherwise unchanged, so existing tests only need to keep passing after they stop relying on a return value.